The helper that decides which comment the inspection output reports is named as if it were tied to the editor, but it serves both the JSON and text printers. The wanted outcome is a name that says what it returns: the decoded comment that gets displayed, or nothing when the comment is empty.

Right now `EditorComment` returns `std::nullopt` when `f.Comment` is empty and otherwise returns `DecodeComment(f.Comment)`. Its only callers here are `PrintJson`, which writes the result or null under "comment", and `PrintText`, which prints "(none)" when there is no comment. The "Editor" prefix suggests it reproduces some editor-specific behaviour, which it doesn't. It is just the comment these printers show. That misleads anyone reading the printers. I'm renaming it `ShownComment` rather than adding a comment or a wrapper, because one clear name is cheaper than explaining an unclear one.

The body stays exactly as it is, so output is unchanged: an empty comment still gives null in JSON and "(none)" in text. I need to update both call sites. I should also search the project for other references to `EditorComment`, such as a header declaration or tests, and rename those too. Existing output tests should pass unchanged, and that is the check that this is a pure rename.